The Abort, Stop, Retour and Save (fich) buttons appear only in certain states, and their captions are drawn at the default font size. On screen they look too small next to how they should look. Their captions should show at a larger size, 16 point, so operators can spot and hit these state-dependent actions easily.

In the Controles constructor, each of these buttons gets its caption and shown = false, but no font size. They therefore render at the default point size, which is too small for controls that matter during a run, such as Abort and Stop. Retour and Save (fich) come up in a different view and have the same problem. The model already has a font_pt field on the button, so the clean fix is to set font_pt = 16 right after each caption, next to the other initial state.

I could instead change a global font or push a size from the Qt side. That would reach every button, including Sauv. Config. and the rest, which should keep their size. Setting the field per button keeps the model as the single source of what the widgets show.

A test should build Controles and check that font_pt is 16 on these four buttons and unchanged on the others. It is probably worth confirming that the widget-apply step honours font_pt on buttons that start hidden.